In the AVM1 Sound class, loadSound does nothing. In the player, once a Sound object has loaded a sound of its own, its volume, pan and transform apply to that sound and no longer to the target clip's sound. Here a Sound keeps reading and writing the clip's transform after loadSound, so a later setVolume on it silently changes every other Sound bound to the same clip. The wanted outcome: after loadSound, the Sound has its own transform, starting at the defaults, which stays even after the clip is gone. Calling loadSound on a Sound whose clip no longer exists still does nothing. No file loading is expected.

Right now a Sound object carries two slots, kTargetPath and kGlobalHolder, which SoundConstruct fills. Resolve turns those into a Target. It uses the clip named by the path, or the prototype-level holder when the path is undefined. getVolume, setPan, setTransform and the rest all go through Resolve, so every Sound bound to the same clip shares one transform. loadSound is mapped to NoResult, so it leaves that sharing in place. The fix is to give a Sound a way to stop resolving to its clip once it has loaded something.

I'll add a third slot, kOwnHolder, and have SoundConstruct initialise it to an empty Value. Resolve checks it first: if it holds an object, it returns {nullptr, own}, the same shape as the movie-wide holder case. Every accessor then works unchanged, with no per-method branching. Because the check comes before the path lookup, the private transform survives the clip going away. The new LoadSound first checks Resolve(vm, self).valid(), so a Sound whose clip is gone loads nothing. It then creates a bare object, writes a default SoundTransformState into it through Write, and stores it in kOwnHolder. A second loadSound resets the transform to defaults again, which seems reasonable. The slot-count guard in Resolve uses kSoundSlots, so it keeps matching once the enum grows.

The test should pin down both sides. A Sound that calls loadSound reads volume 100 even though its clip was set to 40 through it. Another Sound on that clip still reads 40. I'll extend the existing target-clip test that way.